Each calculation's formula dialog carries its own copy of the code that fills in the formula, charge and save-reminder fields from the view and copies them back when the user accepts. The result pages also copy the formula, charge and stop FA into the document separately in each calculation. These copies drift apart over time. All of them should behave the same. Storing results should also record the first-peak m/z that this run actually used.

In the loss-of-H command, AskFormula sets input.formula, input.charge and input.saveReminder from the view by hand and writes them back after an Ok answer. StoreResults copies formulaText, charge and stopFA into the CalculationState one field at a time. The cluster, labelling and molecular-formulae dialogs, and the cluster and series storers, repeat the same field copies. Nothing but habit keeps them in step. I'll replace the dialog part with the shared PresetIonForm/KeepIonForm pair from ion_form_presets.h and the storing part with StoreEchoedInputs. That gives one definition of which fields a dialog presets and which inputs a result echoes, and it is less fragile than each caller remembering the same three fields. The command-specific fields stay inline. Here that is firstPeakMz, which is set before the dialog and read back afterwards, and stopFASetting, which is still forced to kForcedStopFA after Ok.

The order matters. KeepIonForm has to write view.formulaText before ParseFormulaField reads it. StoreEchoedInputs reads stopFASetting, which was forced earlier, so the stored stop FA should still be the forced value. firstPeakMz is now stored after the echoed inputs, and it still comes from the view. I should check whether this command ought to take it from accepted run data the way the fit setup now does. A test should confirm three things. Cancelling leaves the view unchanged. Accepting updates the formula, charge and save reminder. The stored state matches the earlier behaviour for formula, charge, stop FA, ion mass and first-peak m/z.